Storing and extracting image attachments is not robust enough. When two stations store an attachment at the same moment, one copy can silently overwrite the other's file under the same stored name. When an attachment is extracted and the copy fails partway, the destination can be left half-written or damaged. An attachment should appear in full or not at all, and one station's attachment must never replace another's. The INI, mail outbox and purchase-order code are being moved to the same behaviour.

Today StoreImageFile builds a random stored name and skips it if it already exists. It then copies the source into a hidden ".part" file in the attachment folder and uses fs::rename to move it into place. rename replaces an existing target, so if another station takes the same name between the exists check and the rename, its file is lost. ExtractImageFile uses copy_file with overwrite_existing straight onto the destination, so a failure partway through can leave a broken file there. The INI updater and the outbox transport each have their own write-temporary-then-rename or link code for the same job. I would rather every caller use one shared writer, FileReplacement, than keep a fourth hand-rolled copy.

For storing, I write the source through FileReplacement and commit with Existing::Keep, so an existing target is never replaced. If the commit fails and the target now exists, another station won the name, and I continue the loop to try a fresh name. Otherwise I report the writer's error in the existing "could not be put in place" message. For extraction, copyFileSafely does the copy, and its non-empty error string goes into the message. The directory-versus-file choice of destination stays as it is. A test should create the target between the exists check and the commit and confirm that the other file survives and a new name is used. A second test should make an extraction copy fail and confirm the destination is not left half-written.